The sliced course CSV reader decodes the whole upload into one string before it first yields. On a large file that means a long stall and a full second copy of the file in memory. I want it to decode the bytes a batch at a time, giving up time between batches, while still returning exactly what the one-piece CSV importer returns: the same courses and messages, or the same failure text. Byte order marks, non-ASCII characters, carriage-return-only endings and invalid or cut-off UTF-8 anywhere in the file all need to behave identically.

Right now `readCourseCsvInSlices` builds a stateless UTF-8 `QStringDecoder`, decodes all of `bytes` into one `QString`, and throws `CourseFileError` with "The file is not valid UTF-8 text." if the decoder reports an error. Only after that does it split the text on '\n' and work through `kLinesPerBatch` lines at a time, checking the `SliceClock` between batches. So the decode runs before the clock is ever consulted, and the bytes and the decoded text are both in memory at that point.

My plan is to find the batch boundaries in the bytes themselves, by walking up to `kLinesPerBatch` newline bytes from the current offset, and to decode only that slice. Cutting at a '\n' byte works because UTF-8 never uses 0x0A inside a multi-byte sequence, so every slice decodes to the same characters it would produce as part of the whole file. The alternative is one decoder with state carried across arbitrary chunks. I prefer cutting at newlines because the batching is already line-based and a fresh stateless decoder per slice keeps each step simple.

The byte order mark needs care. A new decoder drops a BOM at the start of whatever it is given. That is right for the file's first bytes, but a BOM that happens to begin a later batch is ordinary text when the whole file is decoded in one piece. So every batch after the first gets `ConvertInitialBom` and keeps it. I also have to keep the failure message exactly as it is, because the test compares the text.

I need to check several edge cases against the one-piece importer. A BOM can sit at the start of every line, inside a quoted field, or on a line by itself. A multi-byte character can end a line, start a line, or end the file with no trailing newline. A file whose course lines end in '\r' alone contains no '\n' after its header line, so the search for the next newline fails and everything after the header falls into one batch; it should still parse the same way. For errors, an invalid byte deep in the file should now be caught when its batch is decoded. A sequence cut short just before a newline is broken by that newline in both readers. A sequence cut at the very end of the file is flagged by the stateless decoder in both. A bad byte on the header line has to fail too.

The test should run each case through `importCoursesFromCsv` and through the sliced reader, and capture either the `CourseImport` or the `CourseFileError` message. It should check that the one-piece result succeeds or fails as the case expects. Then it should require the sliced error text to equal the one-piece text, both sides to either have an import or not, and `expectSame` on the imports when they exist.

To make sure each odd byte actually lands on the places where the reader may cut, the files are generated from a per-line builder with 300 lines by default. Successful cases must yield more than 200 courses, which probably guarantees several batches, though I should confirm that against `kLinesPerBatch`. The test needs `<optional>` and `<functional>` for the outcome holder and the line builder.